A camera's device information is kept from the first read even when one of its texts failed to read. The camera then shows incomplete information for its whole life. A partial read should not be kept: later calls should read the board again until a complete record is obtained, and the port scan should not hand over incomplete texts either.

Today GetCameraInfo reads the device information through the board once and keeps the first read that succeeds. After that, the record and its texts are never written again, so the C interface can hand the pointer out for the camera's life. The trouble is what counts as "read". If a single text fails, the record is probably still stored and returned. The camera then reports a gap permanently, even though a later read might succeed. The same applies to SetCameraInfo from the port scan: it copies whatever texts the scan got into a camera that no other thread reaches yet.

I want to keep the write-once guarantee, because callers hold the pointer, so I won't refresh an already-kept record. Instead, a read with any failed text isn't stored: GetCameraInfo returns null and the next call reads again. Likewise, SetCameraInfo skips texts that aren't complete (or none) and leaves the camera to read on demand. The header comments should say this, and the implementations need matching checks. Tests should pin down three things: a failed text yields null and triggers a reread, the first complete read stays fixed, and incomplete scan texts aren't adopted.